When Runeplot is installed into a prefix, with the program in a bin folder and its data in share/runeplot, the GB2312 character list is found only if that prefix is one the system data paths search. Installs to custom or relocated prefixes, such as /opt or a home directory, lose the list. The program should find its own installed data wherever the prefix is.

Gb2312ListPath first checks for the list file beside the executable. If it is not there, it asks QStandardPaths::locate for runeplot/ under GenericDataLocation. That only searches the XDG data directories, so a program installed under /opt/foo/bin, with its data in /opt/foo/share/runeplot, never finds the list unless the environment happens to name that prefix. I'll add a check between the two: applicationDirPath plus "/../share/runeplot/" plus kGb2312FileName. If that file exists, I return its canonicalFilePath, so callers and messages get a clean path without "..". Checking beside the program stays first, which keeps development builds and portable copies working. The system search stays last as the fallback.

The settings code elsewhere uses the same ../share/runeplot/GB2312.txt probe to decide that a program directory is an install, so both agree on what an installed layout looks like. A test should put the file at a temporary prefix's share/runeplot, with nothing beside the program, and check that the returned path is canonical and has no "..".